On the panoramic picture the paraxial cuts are numbered, and the first cut stands at the line's start, the picture's first column. Its number "1" comes out cut off at the picture's left edge, both in the paraxial images dialog and in the printed panoramic. It should be written whole, inside the picture, on square pixels and on series whose rows and columns have different spacings. A cut-off "1" can be misread or missed, and it is the reference readers use to count the remaining cuts. The number must read the same on screen and on paper.

The first cut of a panoramic line lies at x = 0 of the panoramic picture. The number drawn for it is probably placed relative to the cut's column, for instance centred on it. That leaves part of the glyph at negative x, where the bitmap clips it. Every other cut sits far enough from the edge that nothing is lost, so only "1" shows the fault. The printed sheet is a doubled copy of the picture, so it probably inherits the same clipping.

My fix keeps each label's anchor on its cut but clamps the text's box so it never starts left of the picture's first column. The code also suggests two other routes. I could pad the picture with a margin, or shift all the numbers right. Either would move the cut marks away from the columns they describe and would change every label, not just the one at the edge. Clamping touches only labels that would spill over. The same reasoning probably holds at the right edge for a cut that ends there, and I should check that while I'm in the drawing code. The layout has to be one rule shared by the dialog's sheet and the printed one, or they will drift apart again.

Pixel shape matters because the reformatted picture's scale depends on the row and column spacings. A fixed offset in pixels might work on square pixels and fail when columns are 0.5 mm and rows 0.25 mm, or the reverse. So the test runs three fixture series: sq256, tall256 and wide256. The cut step is derived as round(10 / min(rowSpacing, columnSpacing)), which keeps the cuts about 10 mm apart on each series. The line from (40,120) to (216,140) goes through GenerateParaxialLines with that step for both arguments.

To judge "whole" without hard-coding glyph metrics, I draw "1" alone. It goes in a 100×100 CreateTextBitmap with the same SheetFont(10), a yellow pen and DrawTextTopLeft at (40,40), and I count its non-black pixels and note their left and right extent. In the dialog's panoramic sheet, taken from MCDlgViewParaxial's m_pPanoramicSheet after OnInitDialog, I measure ink in the rows above PanoramicSheetBand() minus 10 and in the columns left of step / 2. That window stops short of where the cut lines start and of the second cut's number, so only the first label counts. There, both the pixel count and the width must equal the reference exactly, because the dialog draws at native size.

On paper the panoramic is doubled, so resampling blurs exact counts. For the print I run MCPrintView::PrintJob into a PDF printer with the 3D and sagittal/coronal pages turned off, then read m_pPanoramicImage. I measure in a window twice as tall and twice as wide, and only require the ink width to be at least twice the reference width minus one pixel. The QVERIFY2 message reports the ink's left and right columns, so a failure shows where the glyph was cut. A clipped "1" loses columns on its left, so it fails that bound.

The test needs DibImage.h for DibToQImage and the dialog header, plus the usual teardown that clears the document's view. The study view must be attached to the document while the cuts are generated and the dialog is built, because both probably read geometry through it.